Opening a parameter settings window is slow, and it gets slower with each tab the block's definition has. Every control on every page is created before the window appears. The layout template is also measured again on every open, even though the template and fonts do not change while the program runs. The window should open about as fast as its first page can be built, with the other pages filled in when the user first visits them. Values must stay correct throughout. If a reload or a store happens before a page is ever shown, the page must still show and save the latest state.

Right now Build calls MakeControls, and MakeControls does everything up front. It creates the tooltip window, sizes controls_ to the whole form, and loops over every FormControl. Each control goes into the window from PageWindow(c.page), so every tab is populated before anything is shown. MeasureTemplate also creates the hidden IDD_PARAMETER_LAYOUT dialog on every Build, measures the sample controls, and destroys it again. Both costs grow with the definition. The second one is pure repetition, because the template and fonts are fixed for the module.

The measure is the easy part. I'll keep a function-local static LayoutMeasures together with the HINSTANCE it was taken for. A later window from the same instance copies the cached measures into measures_ and returns early. A null instance never counts as cached, and the cache is only written after a complete measure, so a failed attempt is simply tried again next time.

For the controls, I'll make MakeControls take a page index and skip controls that belong to other pages. The one-time setup moves to Build: the tooltip, controls_ sized to the form and filled with nulls, and a per-page made_ flag. Build then makes only page 0, and only if there are pages at all. ShowPage builds a page the first time it is reached, before enabling and showing it. If that fails, I show the controls-failed message and go through Close rather than a bare return. That way the main window's state is restored the same way as on any other close. Destroy clears made_ along with the other vectors.

The real subtlety is state. The existing per-type switch set the check and the list selection from the values captured at build time. With lazy pages, a Reload can change form_ before a page exists. So each new control should take its state from ShowState(i), which reads form_ as it is at that moment. The edit filter and the list entries are still added in MakeControls. The entries loop only runs when entries is non-empty, which in practice means lists. ShowState runs with updating_ set, so pushing state into fresh controls should not mark the window as changed. I still want a test to confirm that.

Null controls now have to be tolerated everywhere. ShowState returns early for a control whose page is not made yet, which keeps Reload safe. ReadControls skips null controls, so form_ keeps its own value for them, and Store writes the reloaded values for unseen pages. I should also check the other users of ControlWindow for a null window: group-head enabling, help, and focus handling. I'll note on the accessor that it returns null until the control's page is shown.

The existing test that looks inside the second page right after the build has to change. It should expect page 1 to have no children at first. The button, label, and check assertions move to after the page is selected. Then it should select page 0 again and confirm its controls are still there and visible. A new test should reload a block with a cleared group head, a set member and a changed value, then Store before page 1 is ever shown and check the stored bytes. After that it should show page 1 and check the checkboxes, that the disabled member is disabled, and that changed() stays false.